While the kit's web page window slides away after its close button is tapped, a quick second tap at the same spot can fall through to the application's window sliding back underneath it. That tap reaches a view the user never meant to touch, and the kit may report closing more than once. A tap during the slide should belong to the closing window. The kit should finish exactly once, and the application's window should take taps again only after the web window is gone.

Today the web view kit's tests cover the slide on the virtual clock, the application's windows moving aside and coming back, the close button, load failures and the title. Nothing covers what happens to a tap that arrives after the close starts and before the slide ends. The kit reports `isClosing()` during that window, but I need to check whether hit-testing still lands on the sliding window at that point. It probably lets touches through to the application's window, which is already coming back into place. The same gap shows up elsewhere: the authentication sheet, the share menus and the pop menu each need the same rule, that a closing view swallows taps until it is gone.

The test I want opens a page, taps the close button at its screen centre, and asserts the kit is closing. A second tap at the same point must return no receiving view. After advancing the clock by 0.31 s, past the slide, the delegate should have recorded only "finished", and the kit's window should be gone. A third tap there must then be received by something again. That last check keeps any fix from blocking the application's window after the close completes. The double "finished" check covers the real harm: closing twice.